When a book's folder is read-only but the book file itself is writable, saving writes the book but cannot write its backup. Today this case is handled only at close. There, the box offers "Quitter sans enregistrer" as though nothing had been saved. It also does not name the backup that failed.

When the user leaves the book for another one, the failure is not handled at all. The user should be told the list is saved, shown which backup failed, and offered a default way to go on without it. The question should then stop being asked for books in that folder until Parlivre closes.

RunSavingStep currently catches only EBookChanged. When that happens it asks once whether to save beside, then runs step again. Any other exception simply passes through, including a backup failure when the user leaves the book. AskAfterFailedSave has four buttons, and its bookWritten argument only changes the text and drops the confirmation; quitting is still offered as "Quitter sans enregistrer". In FormClose, "written" comes from !hasUnsavedEdits(). That is a guess at whether the book reached the disk. Checking that the exception is an EBackupFailed probably says it more directly.

I will turn RunSavingStep into a loop. The changed-book question stays limited to one ask per call: a second EBookChanged is rethrown. When EBackupFailed is caught, I call AskAfterFailedSave with the book file and a new moment, Leaving. Retry loops. Save elsewhere loops only if SaveBookElsewhere succeeds. The new GoOnWithoutBackup choice tells the book to remember the folder, then runs step again. Stay returns false. I add a SaveFailureMoment parameter rather than a second function because the two boxes differ only in the label of the default button. At close it reads "Fermer sans copie de sauvegarde", and when leaving it reads "Continuer sans copie de sauvegarde". When bookWritten is set, that button replaces "Quitter sans enregistrer", and the text names the backup through BackupName and says the question stops for that folder. When the book itself failed, the box keeps "Réessayer" as the default. FormClose also needs the new case: it marks the book and returns.

Tests should cover a 0555 folder with a writable book and no backup. Leaving the book should show the box; Enter should go on with the book written and no List.Bak. Coming back and closing should ask nothing. The close-time test should expect the new button and the backup's path in the text, and no quit button.